Starting Verbalto while it already runs launches a second copy with its own window and tray icon. A plain second start should instead bring the running program's window up, even from the tray. A logon ("mini") start should just end quietly. After an update the old program is leaving, so the new one must not hand over to it.

Right now main parses the command line into a StartMode, removes the leftover updater, and builds AppState and FormMian with no check for an existing process. Every start therefore becomes a full second instance. I'll let a local-socket style guard claim the instance before the leftover updater is removed and AppState and FormMian are built. The server path comes from the temp folder plus the current display, so separate X sessions don't collide. If the claim fails, the new process returns 0. A Mini start asks for nothing (Request::Quiet) and a plain one asks for Show. For StartMode::Up the call passes a flag, which probably means waiting for or taking over from the departing old program rather than handing off to it.

On a show request the running window must come back from the tray, then be raised and activated. The lambda connecting to showRequested calls RestoreFromTray, raise and activateWindow. Under a real window manager a restore can be hidden again at once, so tests run openbox and trayer. They should check that a second plain start shows and keeps the window mapped in Normal state, that a mini second start exits, and that the tray icon restores the window every time.